The floor, trapping and absorbing commands each carry their own copy of the help check: scan every argument, print the command's help to stdout, and exit successfully. Floor and trapping also each repeat the same guard around the floor estimator, which closes the progress display and exits with the estimator's message when it refuses a setting. The copies can drift apart, and a new command could easily get either behaviour slightly wrong. I want one shared definition of each behaviour, so every command handles help and refused settings identically, with no change to what users see.

Today each of floorcommand, trappingcommand and absorbingcommand starts with a loop over argv that calls ishelp on each argument and, on a match, prints that command's help text with fputs to stdout and returns statusok. Floor and trapping also wrap ldpc::runfloor in a try block that catches std::invalid_argument, calls endprogress and then fail with e.what(). Because of that try block, trapping has to declare a default-constructed floorresult and assign to it, and floor does the same with a vector. The logic is the same in each place; only the help text and the callbacks differ.

For help I plan to call a shared helpfirst(helptext, argc, argv) at the top of each command. The call site has no return, so helpfirst must end the process with a success status itself, which matches the old early return of statusok. I still need to check its definition to confirm that it exits with the same status, writes to stdout rather than stderr, and still looks at every argument and not only the first. Whether anything in these commands runs cleanup after returning that an exit would skip also needs a look; probably nothing does, since help is handled before any file is opened.

For the estimator I am adding runestimator in the anonymous namespace. It returns runfloor's result directly, or calls endprogress and fail inside the catch. I chose a function that returns a value over a shared macro or a lambda at each call site because it lets both callers bind the result as const at the point of use, and that removes trapping's default-constructed floorresult. The catch branch returns nothing, so fail has to be declared noreturn. Otherwise the compiler will warn about control reaching the end of a non-void function, and I will verify that. Trapping still takes element [0] of the result as before, so that assumption stays the same. Only std::invalid_argument is caught, as before, and any other exception still propagates.

Tests should check that passing a help flag to each of the three commands, in any position, prints that command's help to stdout and exits with success. They should also check that a setting the estimator rejects, for both floor and trapping, exits with status 1 and the estimator's message, and leaves no open progress line behind.